When a version-4 CDAZ file has been cut short, it is quietly treated as good today. Whatever streams are there get converted, and the old file is then overwritten with a version-5 file that has lost the rest. A cut file should count as damaged and stay untouched. Loading also should not fail only because the converted file cannot be saved.

Today cdazReadV4 rejects a file only when it ends before the plugin records or is otherwise unusable. After that it reads as many streams as the bytes allow and returns a record. The caller cannot tell that record from one built from a complete file. The loader then saves it over the original, so truncation silently throws data away. The reader knows how many streams the header announces, so it is the right place to report completeness. I'll add an optional `whole` out-parameter. It is set false on entry, so every early null return leaves it false, and set true only when record->streamCount equals the announced streamCount.

I'm not making a short read return null. The ShortFiles test relies on partial records growing stream by stream, and that reader behaviour should stay, so the loader decides what to do with a partial read. The parameter defaults to nullptr, so existing callers compile unchanged. The loader will map "not whole" to PLB_CDAZ_LOAD_CORRUPT. The header comment needs updating. The ShortFiles test should assert that whole is true only at the full file size, including the case where a cut lands exactly between streams.